When a property list string holds a NUL byte, reading turns it into a value of kind `other` and keeps nothing of its content. A consumer that stops at the first NUL, such as a program reading a launch item's arguments, would still see the text before it. Our checks therefore cannot match what that consumer would actually use. Such a string should keep the text before its first NUL, in both binary and XML lists, for matching only. It must still never read as text. A dictionary key holding NUL must still make the whole list unreadable.

Today the two forms drop the content in different ways. For binary lists, `BinaryList::neutraliseStringsHoldingNUL` walks every object and checks each ASCII (0x50) or UTF-16 (0x60) string with `holdsNUL`. Where it finds a NUL, it overwrites the marker byte with `kUIDMarker`. The library then reads that object as a UID, and `convertNode` sends it to the default case, an empty `PropertyListValue`. For XML, a NUL has already been replaced by `marker_` before parsing, so the `PLIST_STRING` case sees `heldNUL` and again returns an empty value. In both paths the bytes before the NUL are lost.

XML is the easy half. The string arrives with the marker where the NUL stood, so the text before the NUL is everything up to the first `find(marker_)`. That becomes the new `Other::textBeforeNUL`, which needs an `Other` constructor on `PropertyListValue`. The length check that guards against reading past the text's end moves into a `stringOf` helper, so the twin lookup can reuse it.

Binary lists are harder. I could decode the bytes myself, but UTF-16 would then mean writing my own conversion next to the library's. Instead I build a second copy of the list, the "twin", in which each offending string's character count is shortened to the characters before its first NUL, and let the library parse it. To make that possible, `holdsNUL` becomes `firstNUL`, which returns the index, counted in characters for UTF-16. I gather all findings before touching anything, copy the bytes into `cut`, rewrite the counts there, and only then mark the originals as UIDs.

Writing the shorter count depends on how the original count is stored. If the marker's low nibble is below 0x0F, the count sits in the marker itself. The new count is smaller than the old one, so it fits in that nibble. Otherwise the count follows as an integer object whose width is `1 << (low nibble of the next byte)`. I rewrite it big-endian in that same width, and a smaller value always fits. Because the twin differs from the checked list only in those strings, the `treeIsBounded` check already done covers it as well. I only parse the twin when something was found, and hold it in its own `PlistHandle`.

The `Converter` then walks both trees together. Arrays pair elements by index and dictionaries look the value up by key. The lookup is skipped once `keyHeldNUL_` is set, since a key cut short in the twin would no longer match, and the result is discarded then anyway. In the default case, a twin node that reads as a clean string supplies the text before the NUL. If the twin is missing or fails to parse, the value falls back to an `other` with nothing kept. That keeps a bad twin from making matters worse than they are today. The header's comment and the `ifTextBeforeNUL` accessor describe the text as fit for matching and never for showing or storing. Callers such as the persistence check probably need a look so that they match on it.

Tests should cover the following:
- Binary ASCII and UTF-16 strings with a NUL in the middle.
- A NUL as the very first character, which should keep an empty text rather than none.
- A string of 15 or more characters, so the extended count path is exercised.
- An XML string holding NUL.

In every case the value must not read as text. A dictionary key holding NUL must still refuse the whole list, and strings without NUL must come through unchanged. The launch-daemon argument case with a NUL after the program's path probably moves into a test asserting the match on the path.